On the product pre-label screen, the only way to see how a product's label will look is to print it. Users want to see the label as it will print before committing paper and a pre-label row: the same data, the same layout query and the same ZPL, shown on screen. They should open it from a button next to the selection tools, or with Ctrl+Shift+P. Nothing may be left in the pre-label table afterwards, so a preview must not count as a printed label.

Today this file builds label objects for pre-labels. `produto` fills a `TEtiqueta` from the layout, company, pre-label id and piece count. `quantidade` does the same for quantity labels. The real filling happens later in the print path. The layout's SQL reads the pre_etiqueta row itself through `:NUMERO_CAIXA`, so a faithful preview needs a real row with a real id. I can't fake the parameters. The query has to find the row exactly as it would at print time.

So I'll add `previaProduto`. It first reads the layout's SQL from vorna_ven.layout_exp, outside any transaction. Then it opens a `db::Transaction` on the main session, inserts the row through `gerarEtiqueta(dados)` and builds the label with `produto(..., contagem(dados.pecas))`. It fills parameters with `CatalogoParametros::Monta` using the names the layout query declares, and renders through `ImpressaoZPL` into a byte buffer, keeping the resolution code. After that it rolls back. The sequence id stays spent, the way a refused insert spends one, and I'll write that in the header. If the layout or the database throws, the transaction should unwind without an explicit rollback, which I still need to confirm in `db::Transaction`'s destructor. Sending the job to the printer and deleting the row afterwards would cost paper and risk leaving an orphan row, so I'm not doing that.

The form needs a "Prévia" button. It should be enabled and disabled together with the print controls, plus a Ctrl+Shift+P action that clicks it only when enabled. A test should check three things: the filled fields (code, a 7-character alphanumeric key, the pieces), resolution "1", and that the pre_etiqueta count is unchanged afterwards.